Scroll bars hosted in a form window report the wrong value to the form model and to event handlers whenever the value the Qt widget shows is not the same as the control's model value. Scroll events should carry the control's logical value, so scripts see the position they expect.

Right now ConnectScrollBar builds a forwarding lambda that takes the integer straight from the QScrollBar signal and treats it as the model value. It writes that number into ControlState::value and passes it on in the ControlEvent. That is only right when the widget's displayed range matches the model's range one to one. The new UpDownControl include suggests up/down controls are now backed by scroll bars, and those probably map or invert values (for example a vertical spinner whose direction is flipped). If so, the raw number a scroll bar shows is not the logical value.

I'll capture the scroll pointer in the lambda and convert the shown value through ModelValueOf before storing it or sending the event. Doing the conversion at this single forwarding point keeps the state and the event consistent with each other. The mirroring_ guard should stay ahead of the conversion. A test should check that scrolling a mapped control stores and reports the converted value, and that a plain scroll bar still reports its raw value.